The test helpers don't follow the project's naming conventions. In the handler-chain tests, the spy that chains itself into a control's window procedure is a class named without the T prefix every library type carries. Its public fields, the seen message log, the recorded mouse messages, the message kind to swallow, the message to detach on and the paint DC type, are lower camelCase where public members elsewhere are PascalCase. Other test files have the same mismatch. I want the helpers renamed to the convention with no change in behaviour, so the tests read like the library they exercise.

In this file the spy class is called Spy. Its constructor saves the control's current WindowProc and installs a lambda that forwards to Handle. Handle records every message number in a public vector named seen. It copies mouse messages from WM_MOUSEFIRST through WM_MBUTTONDBLCLK into mouse, and it stores the GetObjectType of the WM_PAINT device context in paintDcType. If the message equals swallow it returns early. If it equals detachOn it calls Detach and then still forwards to the saved handler. The tests use all of those public fields directly. The library's own types carry a T prefix, for example ui::TControl, ui::TMessage and ui::TButton, and they use PascalCase public members such as Msg, WParam and LParam. So the helper looks foreign next to the code it drives.

The fix is a pure rename. Spy becomes TSpy, which covers its constructor and destructor too. The five public fields become Seen, Mouse, Swallow, DetachOn and PaintDcType. Private members keep their trailing-underscore lowercase form: control_, saved_ and attached_. Methods like Saw, Detach and Handle already start with a capital letter and stay as they are. The same convention is being applied in the other test files at the same time. There, Case, MenuBarForm, HandleEntry, ProcessHandle, WindowCount, Search and DarkPoint all get the T prefix and PascalCase public members. Accessors such as get() and windows() become Get() and Windows(). So the choice of member names here should match what those files do.

I could also turn the public fields into private members with accessors. That would add ceremony to a small test helper and would change how every test reads. A plain rename keeps each test line the same shape and makes the change easy to review. Local variables stay lowerCamel because the convention covers types and public members, not locals. That means the spy instances keep names like spy, first, second, buttonSpy and labelSpy, and seenBefore stays as it is. The test fixture HandlerChain and its counters panelDowns and labelDowns also keep their names, since they are not part of this helper.

Every use has to be updated. That covers the TEST_F bodies that construct the spy, set Swallow and DetachOn, read Seen.size(), clear Seen, search Mouse with find_if for the WM_LBUTTONDOWN press, and compare PaintDcType against OBJ_MEMDC. Saw's body has to refer to Seen as well. If anything else in the file still uses the old names, the build fails, and that error is the check. Comments mentioning the fields are still worth a look.

One subtlety is that Detach can run inside Handle when DetachOn matches, and it replaces the handler that is currently running. Handle forwards through saved_, which is a member of the spy object and is not touched by Detach, so the forwarding still works. The rename must not reorder anything in that function, especially the early return for Swallow, which comes before the DetachOn check.

No new test is needed. The existing ones already pin down the behaviour: swallowing keeps panelDowns at 1, the label receives the press in its own coordinates (5, 3), WM_PAINT arrives with a memory DC, two spies unchain in reverse order, and a spy can detach during WM_NCDESTROY or CM_RELEASE. If they compile and pass unchanged in meaning, the rename is correct.